The command-line tools build their own caller identification and their own Fritz!Box device, separate from the way the desktop app starts. The two setups can drift apart, so a number may be named differently on the command line than in the app. In monitor mode, Ctrl+C simply kills the process: the monitor is not disconnected, nothing is torn down in order, and the exit status cannot be told apart from a normal end. The identify and monitor commands should start the same program core the app uses. Monitoring should stop cleanly on Ctrl+C or an end request and report that with its own exit code.

Today this file has a private Identification struct. It holds a TAPIAccess runner and a TCallResolver, writes the area code list into the data folder, points the resolver at DataFolder(), loads settings, installs the address sources and routes the runner's OnDone back to resolver.JobDone. runIdentify uses it directly. runMonitorIdentify also builds a TFritzBoxDevice by hand: it sets Resolver, Flags = UsedForIncoming and the setup, hooks OnCallerData and the monitor's OnConnectState, and calls Connect itself. After the loop it disconnects and spins processEvents until the runner has nothing pending. The main form and the tests repeat the same wiring. That copying is the real problem, because any step added to the app's startup never reaches the CLI.

Since the other call sites are moving to a shared TelquistCore, I'll use it here too and delete Identification instead of patching it. For identify, I switch off Devices and Schedule in the options so that only the resolver and its address sources come up, then call start(). I need to check that the core still does everything Identification did, writing the area code list in particular, or identify results could change. For monitoring, I pass the router setup and UsedForIncoming through Options.Router and RouterFlags, and the core creates and connects the device. If RouterDevice() comes back null after start, I throw an Error ("Das Gerät Fritz!Box fehlt.") rather than dereference it.

Results now arrive through the resolver's callerIdentified signal instead of the OnCallerData callback. In the monitor I connect to that signal before core.start(), because the core may connect to the router right away and a ring that comes in early must not be lost. In identify the order matters less, since IncomingCall is only made after the connections are in place. The spam path stays the same: if Pending() is zero right after IncomingCall, the call was dropped and I print the Spam-Liste message. I hand the connect-state printing to printConnectStates on the device's monitor, so I should confirm it prints the same "Verbunden mit host:port" line and the last error as the old inline handler.

For interruption I watch platform::watchInterruption() and quit the loop with an interrupted flag when it fires. After the loop I still disconnect the monitor. I drain the pending jobs only if the run was not interrupted, since a user who pressed Ctrl+C wants the program to end now. Then I call core.shutdown(), which by its design waits only for jobs that are already running, so the teardown order lives in one place. The return value becomes kExitInterrupted when interrupted and kExitOk otherwise. A timeout from seconds, or reaching count final reports, still counts as a normal end.

Other places change alongside. The dial and hang-up commands drop their own CliResolver and go through the core. The main form receives the core instead of owning the resolver and runner. The office import tests build a core in place of the hand wiring. The includes for address books, number rules and api_access leave this file, and those for the core and interruption come in.

Tests should pin down several things. Identify still prints one JSON line per report and ends on the final one. The spam case returns kExitOk with the message. The monitor with count stops after that many final reports and exits OK. An interruption during monitoring returns kExitInterrupted without waiting for queued lookups. A call ringing right after the connect is still reported.